The test helpers that drive the UI (tapping views, dragging scroll views, spinning pickers, swiping table cells) live in headers and a namespace named "testing". That name says little about what the helpers do, and it clashes with googletest's own `testing` namespace: inside our namespaces, `testing::` can refer to either one, depending on where the code sits. We want these helpers filed under names that describe driving the UI by touch and by list, so test code reads plainly and cannot be mistaken for googletest. The tests should behave exactly as they do now.

This refresh test calls helpers from the driving library through `ui::testing`. It builds a `Drag` with a `using ui::testing::Drag`. It calls `ui::testing::dragScrollView` to pull the header down by 90 points and to push the footer into view in small steps. It calls `ui::testing::tapView` on the footer. These come from `list_testing.h` and `ui_testing.h`. The tests themselves are sound: the header goes to Refreshing after a 90-point pull, a second pull changes nothing, the footer loads once it is fully in view, and it stops after `endRefreshingWithNoMoreData`. What bothers me is the naming, not the behaviour.

The main problem is `testing`. Googletest already owns `::testing`. The fixtures here derive from `::testing::Test`, which is written fully qualified, and that is a sign people have already had to dodge the clash. In the swipe cell test, code inside a namespace writes a bare `testing::swipeCell`, so name lookup lands on a nested `testing` and not on googletest's. That works, but only because of where the code sits, and it reads as if `swipeCell` were a googletest facility. The second problem is that "list_testing" and "ui_testing" say nothing about what the files hold. The helpers simulate a user's touches and gestures on lists, pickers and cells. They are drivers, not test infrastructure in the googletest sense.

So I am moving the namespace to `driving`, which matches the `platform/driving` directory the headers already sit in. I am renaming the headers by content: `lists.h` for the list-facing helpers, `touches.h` for taps and drags, and `cell_swipe.h` in place of `swipe_testing.h` under kits. A `using` alias or a forwarding header that keeps `ui::testing` alive would be gentler, but it would keep the shadowing around and leave two spellings in the codebase. The helpers are only used from tests, so a clean rename across all callers is affordable. I am not changing any helper's name or signature. `Drag`, `dragScrollView`, `tapView`, `tap`, `spinPicker`, `spinDatePicker` and `swipeCell` keep their names, and only the qualifier changes.

Every caller has to move at once. In this file that means the two includes, the `using` for `Drag`, and each `dragScrollView` and `tapView` call. The same applies to the swipe cell test, including its `Drag` inside the long-swipe block. It also applies to the picker sheet test, with its taps on the screen and its picker spins, and to the paged-list test, which taps `invCollectionBtn` and drags a table by its content height. Other test files probably include the old headers too, so I still need a project-wide search for `ui::testing`, a relative `testing::` that names our helpers rather than googletest, and the three old header paths. I also have to decide whether the old header files are deleted or left behind. A stale copy would let the old namespace creep back in.

One edge case is the bare relative `testing::swipeCell`. Once it becomes `driving::swipeCell`, the enclosing namespace needs a `driving` that resolves to the kits helpers, and I will check that the cell_swipe header declares them there. Another is any file that still has `using namespace testing` or relies on unqualified lookup. A leftover reference should fail to compile, not silently bind to googletest.

No test expectation changes here. The check is that everything builds against the new headers and namespace, and that the existing tests keep passing with the same offsets, states, labels and load counts. The footer should still wait until it is fully in view, a tap should still load, and a tap or drag during NoMoreData should still leave the load count at one. Since the rename should not change behaviour, unchanged results are exactly what these tests need to confirm.